The receipt template choice belongs to the list page today. The main window's Template menu reaches into that page to read the names and to select one, and saved receipts are printed or previewed from the list instead of by the editor that saved them. Config.ini entries such as ShowSgProduct and the Help addresses are still addressed by hand-typed section and key strings, repeated in several forms. I want one shared template choice that both the menu and the list follow, and named settings used the same way everywhere. Behaviour and the missing-address message must stay the same.

Right now the main window wires the template submenu to the list form. It listens for TfrmList::templatesChanged and templateChosen, seeds the menu from m_list->templateNames() and templateIndex(), and in mniTemplateClick it calls m_list->SelectTemplate. When the editor emits receiptSaved, a lambda turns TfrmEdit::PrintAction into two booleans for m_list->ReceiptStored, so the list ends up doing the printing. The template choice and the print step live in the list only because the list happens to own the combo box. The menu can't work without that page, and the editor can't print its own receipt.

I'm moving the choice into a shared object, ReceiptPrint::Templates(), which returns a TemplateChoice with listChanged and chosenChanged signals, names(), index() and choose(). The main window connects fillTemplateMenu and markTemplateEntry to those signals and seeds the menu from names() and index(). The menu click calls choose(tag) and no longer goes through m_list. The list's box would follow the same object, so the two stay in step without knowing about each other. I could keep forwarding signals through TfrmList, but that keeps the coupling I'm trying to remove. Printing moves to the editor, which now includes the print header. receiptSaved can then connect straight to TfrmList::BindReceiptMain, and the list just refreshes. The signal's arguments have to fit BindReceiptMain's signature, and I still need to check that against the editor's declaration.

The second strand is settings. Here the main form reads ShowSgProduct with the literal "Main" section and kConfigIni, and openHelpAddress builds the Help lookup from a bare QString key. The product and list forms keep their own kMain, kShowSgProduct and kQuickSelect constants, so one setting is spelled in several places. With named keys such as Setting::ShowSgProduct and Setting::HelpHomePage / HelpQQ / HelpWangWang, a typo fails to compile instead of quietly reading a default. openHelpAddress takes a SettingKey, and the ReadIniString overload presumably knows the section and file itself.

One edge case is the hint when an address is empty. It has to keep naming the key the user should fill under [Help] in Data/Config.ini. The key now comes from the SettingKey's key member, which I wrap in QLatin1String. That only works if those names are plain ASCII and match the strings used before: HomePage, QQ, WangWang. I need to confirm that in the settings header, or existing config files stop being read.

Other places change along with this. The includes get reordered alphabetically, and the old messages header gives way to widgets/MessageBoxes.h, which must still provide ShowInfo. The list loses its ReceiptStored, SelectTemplate and template signals, and its combo has to bind to the shared choice. The editor has to print on save using the shared template. The global CurrentReceipt.ReceiptNO goes away in favour of the editor's m_receiptNo and the list's currentReceiptNo(). That suits this change, because nothing here passes a receipt number through global state any more.

Tests should pin down four things. Choosing from the menu changes the list's box, and choosing in the box moves the menu's check mark. Reloading the template list rebuilds the menu with the right entry marked. Saving with print or preview prints exactly once and still refreshes the list. Each Help item reads its own key, and when a key is empty the info message still names HomePage, QQ or WangWang.